When an NC program produces no toolpath, the user sees only one of two warnings: "start marker not found" or "no motion commands". Both can be wrong, and neither helps find the cause. Some programs do have the start marker, but only after their moves. Others never give an absolute value for an axis, or give it only after G91 or G28. Such runs should say which of these happened, naming the axis and the 1-based line where relevant, so the user can fix the program.

Right now the message header only has kStartMarkerMissingMessage and kNoMotionMessage. tellNoMoves picks between them with a single startFound flag: it reports the missing marker only when a definition exists and the marker was never met, and otherwise it says there were no moves. So a program whose marker appears after its motion blocks gets "no motion commands", which is false. So does a program where the built-in reader never learned a start position for an axis. I'm adding four message patterns. One covers the marker met after the moves, with the marker in %s and the line in %d. The others cover an axis with no value anywhere, or with values only behind G91, or only behind G28, each naming the axis in %s and, for the G91 and G28 cases, the first such line in %d.

I keep the existing %s/%d printf-style texts rather than splitting them into fragments. The caller fills in each first placeholder in turn, and stored line indices are zero-based, so the text has to say 1-based and the caller adds one. The order of checks matters. A missing marker comes first, then the marker-after-moves case, but only when a start line is known. The axis reasons come after that, and only if the program had axis words at all. Anything else falls back to the no-motion text. Tests should pin each branch, the +1 line offset, and the G91 versus G28 choice.